The UI test sources are hard to navigate and inconsistently formatted. Shared test helpers such as the UI fixture sit loose next to the tests and are included by bare file name. Line wrapping also differs from file to file, with some calls and signatures broken across lines well short of the column limit used elsewhere. I want the helpers included through a clear support location, and the formatting made consistent across the client and its tests. The goal is that diffs stay small and the real changes stand out.

This test file includes the UI fixture by bare name as "UiFixture.h". That only resolves because the helper sits next to the tests or on a broad include path. The helpers are moving under a support directory, so the include has to become "support/UiFixture.h". Other test files pick up the golden-image helper the same way. Since the path now starts with "support/", it sorts after the "client/" and "library/" headers, and I will move it there rather than leave it first in the block. The test uses `uitest` through a using-directive, and I do not expect that namespace to change with the move.

The rest is formatting. The table of picture-canvas cases wraps three entries across two lines: the tile from left of the picture, the stretch from above, and the empty stretch. The formatter now allows a wider line, so each of those lambda pairs fits on one line, and I will join them. The matching `Tile` and `Stretch` definitions are being reflowed in the same pass. I am leaving the cases with longer expected-colour lambdas alone, because they still break.

No behaviour changes, so the test should still pass as written. The case table must keep the same three fields in the same order. The reflow only moves where lines break, not what each entry says, and the edge cases for a source left of or above the picture, or an empty rectangle, still expect kNothing. I still need to check that the build's include paths reach the new support directory for every test target.